The HTTP test server can drop a connection halfway through a response body, but it cannot send half a body and then just stop sending. Without that, we cannot test how the client behaves when a download stalls partway, for example whether timeouts or cancellation fire and the connection is released. Add a reply mode for this (the header exposes a `stall_mid_body` factory) and count these requests as abandoned by the client.

Today the DropMidBody path builds a response_serializer and writes the header with async_write_header. If that succeeds, it writes the first half of reply.body with asio::async_write. Then it shuts down the raw socket with shutdown_both. For the stalled case the first half is identical, so I'll reuse that path under a combined condition rather than duplicating the serializer setup. Only the ending differs: instead of shutting down, it should co_await wait_for_close(stream), increment `abandoned` under note, and co_return. This is the same bookkeeping Hang uses, which is why requests_abandoned_by_client's comment needs StallMidBody added.

One edge case: if writing the header fails, the stall path still waits for close. That is probably fine, since the client will close anyway. The Reply enum and its factory also need the new value. A test should have the client time out or cancel during a stalled body, then check that requests_abandoned_by_client goes up by one and that the partial data arrived.